When the analyst picks an item in one of the window's lists or combo boxes, such as the hazard list, the hazard or type combos, or the scenario and map selectors, the handler runs bare. A failure inside it escapes the normal command handling instead of being reported the way button commands are. Every such choice should run as a command, so a failure is caught and reported, and the window goes on.

Buttons are already wired through command(...), so each click goes through runCommand and a failure is caught. The choice controls are wired differently. bindClickHandler(Listwxy, ...), Combwxy, Cmbrqtype, Cmbwd, CmbYL and their peers in the other panels connect the handler directly. An exception from Combwxy_Click therefore leaves the Qt signal unhandled. I don't want to wrap every lambda in command(...) at each call site, because selectItem reuses the stored handler. When a command selects an item programmatically, a failure should end that outer command, not be swallowed halfway through by a nested runCommand that lets it continue with half-filled fields.

So the binding has to keep the bare handler and a separate guard. Only real user choices from the signal go through the guard. selectItem and raiseClick call the bare handler. The guard type, CommandGuard, is a parameter of bindClickHandler rather than a global, so the quarnel helper stays independent of Formtest. Formtest::choiceGuard() supplies a guard that runs the handler through runCommand. Every call site has to pass it: this file's hazard panels, the scenario panel, the consequence-map panel and the base-data panels. Binding again replaces both the handler and the guard.

A test should check three things. A throwing handler triggered by a user choice is contained and reported. The same handler triggered through selectItem propagates its failure to the caller. A rebind uses the new guard.